The archive tests use generic suite names such as Export, Commandes, Jours, Fusion, Defauts, Importation, Schema and Empreinte. These are hard to pick out among the rest of the project's tests. All archive suites should be grouped under a common prefix so they can be selected or filtered together.

Right now the export tests in this file are registered as Export.LesOctetsDeSolvenareJournee and Export.ChoixDesJoursEtDesInstruments. The neighbouring archive test files do the same with Commandes, Jours, Fusion, Defauts, Empreinte, Importation and Schema. A filter like "Archive*" catches none of them. A bare name such as Export or Schema could probably also clash with, or be mistaken for, a suite from another part of the project. Giving every archive suite the Archive prefix fixes both problems. The test bodies stay as they are.

I am renaming only the first argument of each TEST macro. Test names, helpers like Avec, and assertions stay the same, so behaviour cannot change. The other archive test files need the same treatment in the same pass, so that no suite keeps an unprefixed name. I still need to check whether any CI script, ctest label or gtest_filter refers to the old suite names, because those would silently stop matching. No new test is needed. The check is that the full run lists the same number of tests, now under Archive* names.